In the manifest window, adding orders goes wrong when the database misbehaves. If one order's database call fails, the whole add stops with an error, and the orders after it are never tried. If the connection drops partway through, the user gets no clear account of what got on and what did not. Removing an order, or cancelling a manifest, also has no answer for an order that has been closed meanwhile. What is wanted is this. A failed order is reported with the database's reason and the run goes on. A lost connection gives one message listing what was and was not added, and leaves the window usable for clearing or leaving. Closed orders are refused with their own messages. This matters because otherwise the operator cannot trust what the manifest holds.

Today `frmMovZQRom::adiciona` hands `grava` a closure that calls `AdicionaOrdens` and turns the result into warnings. It covers the locked record, refused orders, and the other-station case. A database error that is not a duplicate key or a lock is rethrown from the loop, so one bad order aborts the rest. A lost connection is treated the same way. `retiraOrdem` and `cancela` switch over outcome enums whose closed-order values they do not yet handle.

The result type now carries `falhas` with `motivoFalha`, and also `conexaoPerdida` with `interrompidas`. When the connection is lost, most warnings lose their meaning, because the session is gone. So in that case I return just one message from `TextoAdicaoInterrompida`. It gets the included orders plus everything not included, which is the refused, failed and interrupted orders together. Otherwise I put `TextoFalhas` ahead of the other warnings. `grava` probably refreshes the grids after a normal add. With a dead connection that refresh cannot be trusted, and it may itself fail. I capture a `semConexao` flag from the closure rather than adding a new return channel to `grava`, which I would rather leave alone. When `grava` says to go on and the flag is set, I enable `grdconsulta`, `grdconsultaT`, `cmdLimpar` and `cmdFim`, and return false. The caller then stops exactly as it does when the program is ending. The grids keep what they show, and the operator can only clear or finish.

For removal and cancel, the new `Encerrada` values need their cases. They map to `TextoRetiraEncerrada` and `TextoCancelaEncerrada`, so that the switches stay exhaustive and the user sees why nothing changed.

For tests, I want to pin down four things. A failure in the middle of a run still adds the later orders and reports the first reason. A connection ended during the run yields only the interrupted message, with the current order counted as not included, and the window is left with clear and finish enabled. A closed order can be neither retired nor have its manifest cancelled.